The sample assembly used by the Creo simulator tests has only parts, a sub-assembly, a placeholder and an assembly cut. It has no geometry or datums of its own and no component whose model is missing from the session. The plug-in's component walk has to cope with all three, so they cannot be exercised against the sample today. Extend the sample assembly so it carries an assembly-level coordinate system, an assembly-level surface (quilt), and a component that does not resolve to any model in session.

BuildAssembly currently defines two bracket instances (the second rotated a quarter turn about z), the subassembly translated 50 in z, a placeholder part and the ASM_CUT assembly cut. It also sets a dimension and a REVISION parameter. The assembly owns no features apart from the components and the cut. The walk in the plug-in is now growing work-point handling for parts. Assemblies can also hold their own datum and surface features, and references to unresolved models. I want the fixture to present those cases so tests meet them.

I'll use the existing ModelBuilder Feature hook with the step helpers. StepDatumCsys gives an ASM_CSYS at (100, 50, 0). StepSheet gives a GUARD quilt of kFeatureSurface type, a thin sheet 5 deep over a triangle at z = 80. That needs the StepDatum and StepQuilt headers. I add these features before the components so the feature order stays natural. For the missing model I add a "fastener" part component translated to (50, 50, 0). I must not build a fastener model, so ComponentModel on that feature should return nullptr. I'll update the header comment to match. The session test's component count goes from 4 to 5, and it should check that fastener resolves to nullptr and that GUARD has surface type. Other tests that count assembly features or walk components probably need a look too.